Every landmark search pass allocates fresh vote and scratch buffers inside each worker's candidate lookup, then throws them away. Repeated searches pay that allocation cost again and again. Each worker's vote buffers should survive across searches so their capacity is reused.

Right now `LandmarkIndex::Candidates` declares local `votes` and `scratch` vectors. Each worker's `ScanLandmarks` calls `LandmarkMatcher::Scan` once per search, so both vectors get allocated and grown from empty every time. The engine already keeps `counters_` sized per worker, and that lifetime is the one I want. I'll give `SearchEngine` a vector of `LandmarkVotes`, one per worker, sized in the constructor alongside `counters_`. Then `Start` hands a pointer to it through `SearchRun`, and each worker passes its own slot, indexed by `start_`, down to `Candidates`. Storing it in `SearchRun` alone would not work, because the run is rebuilt per search and the capacity would be lost.

The new parameter is optional, and a null pointer falls back to a local buffer, so other callers keep working. Since each worker only touches its own index, nothing is shared between threads. The buffers are probably cleared or resized inside the shard loop, but I should confirm that, because stale votes from a previous search would skew counts. A test should run two consecutive searches on the same engine and check that both return identical candidates.